The controller panel still carries its own copies of the B358 command numbers: the hand commands, the dose-weight and capacity codes, the "through weigher" algorithm index, and a bare parameter 0. It also checks a typed entry before writing in a different way from the device, which can accept or refuse a value the device treats otherwise. Its value display still takes the old loose code/param/text/int tuple. The panel should take its codes from the shared command table, judge entries exactly as the device's write path does, and show values from the common reading type, so the two stay in step.

At present the panel file defines its HandCode enum with literal numbers (17, 36, 38, 40, 43, 99). It has constexpr codeDoseWeight = 32 and codeCapacity = 66, and algorithmThroughWeigher = 3. rangeContext and readBackAfterWrite use parameter 0 as a bare literal. Around it, the device and the doser station now name every code through B358CommandTable, and the named codes now come from a header that both files include. So the panel is the spot where a renumbering or typo would silently drift. I want every one of these values to come from B358CommandTable: CODE_RESET_ERROR, CODE_FILL, CODE_UPLOAD, CODE_CYCLE, CODE_STOP, CODE_EMPTY_BUNKER, CODE_DOSE_WEIGHT, CODE_CAPACITY, ALGORITHM_THROUGH_WEIGHER and PARAM_VALUE. I keep the local names so the rest of the file reads unchanged.

The write check is the larger problem. writePanelEntry runs Command::entryToNumber and then Command::rangeError on the device thread. The device's setDeviceData, however, now goes through CommandWrite::encode, which parses, range-checks and codes the value in one step. If the panel keeps the old pair, the two judgments can diverge and the panel might pass a value the device then refuses only in its log. So I call CommandWrite::encode(entry->dataType(), data) and take its error. The command is still looked up inside the ThreadCall on the device's thread.

One edge case needs care. In the old code a non-number skipped the range check and returned an empty error. With encode, a non-number comes back with status NotANumber, and I can't be sure what its error field holds. It may now carry text where the panel used to stay silent. I should check what encode puts in error for NotANumber and NoValue, and make sure the panel's message then reads sensibly. When no command exists, the error stays empty as before.

For the latest values, the device's snapshot list now yields CommandReading rather than VELK21Device::LatestValue. CommandReading is also registered as a meta type, probably for the queued reply signal. showValue changes to take the whole CommandReading. Inside, it takes the key from reading.code and reading.param and the text from reading.text(). The integer the option boxes need is reading.raw, but only when dataType is UNSIGNED_INT32; otherwise it is 0. I keep the box and edit handling as it is. The signal connection to showValue in connectReplies probably needs its signature updated too, and the header declaration must change to match.

In readBackAfterWrite, the meaningChanges test keeps the same set of codes but compares param against PARAM_VALUE. I reflow the expression, and rangeContext gets the same substitution. The include list gains protocol/commandwrite.h and is re-sorted so b358commandtable sits after platform. The B358 constants used for the triacs and algorithm stay as they are.

Tests should pin down a few things. Each HandCode value and the two limit codes should equal the table constants, so a renumbering moves both together. A panel entry out of range for its data type should give the same error text the device would log. A valid entry, including one typed with a decimal comma, should give no error. showValue should feed option boxes the raw number for an unsigned reading and 0 for other types. It should also show reading.text() in edits.